Opening the diagnostics folder has its own hand-written error capture, while the rest of the recorder controller reports failures another way. Likewise, "reload the recent recordings, then tell the views" is copied into several handlers, including remote-processing polling. Nothing is broken for users, but each copy can drift. Behaviour should stay exactly as it is. The folder opens through its file URI with a trailing "/" and is not created. A failure still appears as the controller's error message. Polling still refreshes the list and views only when something changed.

Today `openDiagnosticsFolder` asks telemetry for the directory path and turns it into a fully encoded file URI. It appends "/" if missing and hands the URI to `appBridge_.openExternalUrl`. All of this sits inside a try block that only stores `std::current_exception()`. The error is handled after the block, setting `errorMessage_` from `describeError` and calling `notifyListeners`. That shape exists because C++ coroutines cannot `co_await` inside a catch handler. It duplicates what the controller's `reportingFailure` wrapper probably already does. I still need to check that it uses `describeError` and notifies the same way before leaning on it.

My plan is to move the open steps into a small free coroutine that takes the telemetry service and the bridge by reference. `openDiagnosticsFolder` then only awaits it through `reportingFailure`. The references stay valid because the member coroutine awaits the task straight away, while `this` is alive. A free function keeps the URI logic apart from the error policy. It also leaves the trailing-slash edge case, and the fact that the folder is not created, documented in one spot.

Separately, `pollRemoteProcessingState` repeats the reload-then-notify pair. A shared `reloadAndNotify` member holds that pair. The pause, resume, stop and segment-sealed handlers and `loadRemainingRecordings` switch to it too, and it needs a private declaration in the header.

Tests should cover several things. A failure from either the path lookup or the open call should set the error message and notify listeners. The URI passed to the bridge should end in "/". A poll with changes should reload and notify, and a poll without changes should do neither.